When shutdown calls the manager's abort from another thread while an in-memory request or JSON post is stalled on a silent server, the request does not stop right away. It only notices the stop at its next progress check, which comes about once a second while the server sends nothing. That delay holds up shutdown for no reason. A stop should end the running request almost at once, report it as aborted, and try no further base URLs. Requests made later should also not retry until the manager is stopped.

Today `RequestAbort` only stores `abortRequested_`. The in-memory request runs through `curl_easy_perform`, and the flag is probably read in the transfer progress callback. That callback is the only point where the request sees the stop. While the server is silent, curl calls it about once a second, so a stop can sit unnoticed for most of that time. `curl_easy_perform` gives me no way to break its internal wait from another thread.

I could shorten timeouts or ask for more frequent progress calls. That would only shrink the delay, and it would change how every request behaves. Instead I want a wait that a stop can wake. I will run requests and posts, one at a time, on a second multi handle, `requestMulti_`, through a `PerformRequest` helper. Its poll can then be woken by `curl_multi_wakeup`, and `RequestAbort` moves out of line to set the flag and wake both multi handles. Abort is callable from any thread, including during start-up. So both multi handles must exist for the manager's whole lifetime: I create them in the constructor, not lazily in `Init`, and clean up the new one in the destructor.

Some edge cases need care. A stop that arrives before a request begins must still leave the flag set, so the request gives up and later ones do not retry until Stop. After a woken wait, the result has to read as an abort (code -2), not as an error. Otherwise the retry loop would move on to the second base URL. The header comment should now say the request gives up "at once" and that abort wakes the transfer waits.

For the test, I pull the silent-server setup into a helper shared with `TotalLimitBoundsAllAttempts`. The helper serves "doc.json" at the first base URL with a 3000 ms delay and lists a second URL. A stopper thread waits until the server has seen one request. It then sleeps 100 ms, so the stop lands past the progress call at the transfer's start, records the time, and aborts. The test checks these things:
- exactly one callback, with code -2;
- exactly one server request, so the second URL was not tried;
- `DownloadMemory` returned within 500 ms of the abort.

The 500 ms bound is well under the roughly one-second progress interval but leaves room on a loaded machine.